After a transfer finishes, the window still shows stale state. The last-export line stays at "<neproveden>" and the interval still reads "od vzniku profilu", as if nothing had run. Only choosing the template again shows the export that was just made. The same happens when edited settings are run once and the user declines to keep them, so the stored ones return. Once a run completes, the window should show the partner's newest event, the interval measured from it, and the stored template's tables unchanged. Someone checking the window right after a run should see what actually happened.

Today the destination side of the form is filled in only when the template is chosen. DoChangeTemplate sets up the source profile, then calls loadDest for the chosen site, then puts the template's tables back into Source()->Tables, and then calls fillTables(false). Nothing repeats this after a run. The partner's events, the "od data:" interval and LB_LastExportImport therefore keep whatever they showed before the export, although the run has just written a new event for that partner.

The base form probably offers a hook that runs after execution, and DoAfterExecute looks like the right place to react. I don't want to call DoChangeTemplate again from there. That would also reset the source profile, the file name and the engine, and in the edited-then-declined case it could interfere with however the stored settings are put back. Only the destination part needs reading again. So I'll pull the tail of DoChangeTemplate into a private reloadDest(row) and call it from both places. It remembers Source()->Tables, calls loadDest(site, false), restores the tables and calls fillTables(false). That keeps the behaviour on template choice identical. It also means the after-run refresh cannot quietly replace the template's table list, since loadDest probably rewrites it from the destination.

In DoAfterExecute I return early when serverOpen_ is false, because then there is nothing to read. I also return early when TernManager()->ExecuteMode is set, which is probably the unattended mode where the window isn't really used. Otherwise I take LB_DestProfiles->currentRow() and reload only if it is at least 0 and below Sites.Count(). An empty selection or a stale row should not reach Sites.GetItem. InitButtons still runs either way, so the save action reflects the state after the run. The header gets the override declaration and the private helper with a short comment.

The awkward case is a run with edited settings where the user answers No to the question about keeping them. The stored template comes back and the edits are dropped. The window should then show DaysLog as stored, with the save action disabled. The interval should still come from the new event rather than from profile creation. That relies on the refresh running after the stored settings are restored, which I expect from the hook's name. The test will tell me if the order is different.

The test builds an isolated environment by pointing the config, home and temp variables at a temporary directory. It creates two sites, Praha and Brno, makes them partners and writes an ini with one template that has Tables=FIRM,PERSON and DaysLog=7. A dialog stub answers every question with No and counts the calls. Before the run it checks "<neproveden>" and "od vzniku profilu". After triggering AC_Run it expects exit code 0, a last-export line that no longer starts with "<neproveden>", an interval starting "od data: ", AC_SaveTemplate disabled and the tables still FIRM,PERSON. Then it edits ED_DaysLog to 14 and emits textEdited, and checks that saving becomes enabled. It runs again and expects exactly one question, DaysLog back at 7, saving disabled and the interval still "od data: ".

For the documentation screenshots, I'll also capture the operation page right after the run, next to the finish page. That way the refreshed last-export line and interval are visible in the images.